The "Segédadatok" menu should let users open each reference-data editor — crop species, specific needs, split editor, materials — as its own modal dialog, even before any step panel has been opened. Today this is not guaranteed or checked, so a broken wiring could go unnoticed. Each menu entry must reliably open its matching editor.

The main window builds its menus from named actions, and the existing tests reach them through the fixture's action(name) helper. Earlier tests cover adviser data taking the step box place. None confirms that each reference editor action opens the right dialog when no step panel has been requested. The wiring for these four actions may be lazy or tied to step state. That needs a look and probably some adjustment in the window code so each action constructs its dialog on demand.

To pin this down, I trigger each action in turn: cropSpeciesAction, specificNeedAction, splitEditorAction and materialsAction. I expect CropSpeciesDialog, SpecificNeedDialog, SplitEditor and MaterialsEditor respectively. The dialogs are modal and block inside trigger(). So before each trigger I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its metaObject className and closes it. If no modal appears, the recorded name stays empty and the comparison fails, naming the action. Comparing class names rather than titles keeps the test independent of localized text. The editor classes need Q_OBJECT for className to report them correctly.